The simulated Mac daemon cannot act as an administrator-approval agent, and it cannot report on the helper jobs that a simulated service manager would run. So any code path that asks for approval, or that checks whether a privileged helper's job is loaded, cannot be exercised against the simulator. Approvals should be answerable by a policy that can be set at runtime: yes, no, or answer from a file. Job status should be queryable, optionally after a fresh scan. Startup is racy too: a client can see the socket before it accepts connections. The socket should only appear once it is ready.

Right now each connection decodes one request in `handle`, fills in the reply with a `SimulatorWireWriter`, and `finish`es it before writing. Every reply is synchronous. That works for the control and device operations. It does not work for an approval request, whose answer can arrive long after the request, once a policy, an answer file or a timeout decides. The wire header now documents that an approval is answered when the agent has an answer and that the connection carries nothing else meanwhile. So I need a way for `handle` to say "accepted, reply later." I'm adding a `deferred_` flag. It is set in the `approvalRequest` case and cleared in the read loop, and when it is set the reply is neither finished nor written and the loop is not continued. Later the callback builds a fresh reply in `reply_` and writes it. The callback captures `shared_from_this()` so the connection outlives the wait, and it checks `*alive_` first so nothing is written after the server has gone. I'm choosing this over a blocking wait because the daemon runs on a single io_context. Blocking there would stall every other client.

The agent and the service manager become members of the server, built in the constructor. The service manager takes the io_context and the root. The approval agent takes an answer file under `var/run` in the root plus a policy and timeout that come from a new `SimDaemonSettings` argument. The command-line side has to pass these, and the control tool gets an `approve` command that sends `ctlApprove` with the policy byte. On the daemon I reject a policy above 2, because the enum stops at `askFile`. The reply echoes the resulting policy name. `serviceJobStatus` takes a label and a rescan byte that must be 0 or 1. With rescan it first reloads the daemon folder, so a definition written just before the query shows up. The reply carries state, pid, start count, last exit and detail.

Status output should cover the new parts. I'm adding `SimDaemonServer::statusLines`, which appends the approval and service lines to the machine's lines, and pointing `ctlStatus` at it. On stop I cancel all pending approvals and stop the services before closing the acceptor. Pending requests should then be answered as canceled instead of hanging, though I'll check that `cancelAll` actually invokes the callbacks.

For the startup race, the code today binds the real path, then listens, then chmods, and a failed chmod is ignored. Between bind and listen a client can see the socket and fail to connect. I'm binding under a hidden staged name that includes the pid, listening, chmodding to 0666 with the error checked, and then renaming into place. On any failure I remove the staged file and throw. The staged name adds a leading dot and a dot-pid suffix, so the length check has to account for it. I'm reserving 12 extra bytes against `sun_path`. The services start before all of this, so once the device socket exists the root is complete.

In the entry point, the signal handler is now installed before `start()`. Otherwise a SIGTERM arriving right after the socket appears would kill the process without removing the socket. Root preparation also runs before the server is built.

Tests should pin down several things. A client polling for the socket path must be able to connect the moment it exists. An approval under the yes and no policies must come back with the right answer code. Switching the policy through the control tool must take effect. A request pending during shutdown must get a canceled answer, or at least must not crash. A job status queried with rescan right after a definition is written must report it loaded, or not loaded if the definition is damaged. A policy byte of 3 and a rescan byte of 2 must close the connection.